Two hosts each connect the shared forms' help requests, the distribution viewer's chart export and printing, and the details window's stay-on-top setting, in their own near-identical code. The copies have already drifted in order and comments. Any form added later has to be wired twice and could be missed in one host. Both hosts should get this wiring from a single shared place.

Right now WireWindows builds a help lambda and a distHelp lambda. It assigns them to OnHelpPage on fDistProp, fDistDetails, fGeneralOpt, fGraphOpt, fFitOpt, fDistGal, fAbout, fDistView and fRand, and OnDistHelp on fDistDetails and fDistView. It routes fDistView's OnExportChart and OnPrintChart to the event handler and clears Qt::WindowStaysOnTopHint on fDistDetails. TQtAddinWindows::Create repeats almost exactly the same block. So the duplication is the need here, not a bug. I'll move the block into one event-handler method, WireForms, which both hosts call. The event handler already owns the targets, and it already has WireFitWindow for the fit window, so this matches the code's own style. A free helper in one host would not do that.

WireForms requires the forms to exist. Each host must call it only after creating them, just as the old code ran after CreateWindows and after the new calls in Create. The fProgr OnSetEnabled line and the host-specific fRand setup stay in each host. WireForms must also keep clearing the stay-on-top flag. A test should check that in each host, after creation, every listed form's callbacks reach the event handler and fDistDetails is not stay-on-top.